The FileKeyStore tests have grown long and repetitive. The test that replaces the settings file in several ways carries a separate setup path for the linked case, a repeated OpenKey check, and an inline block that duplicates its own save helper. The default-file-name test spells out each environment case by hand, and a few checks repeat what other tests already prove. I want these tests shorter and table-driven, so each case reads as one line of intent, while still pinning down every way of replacing the file, the line-break refusal and the XDG_CONFIG_HOME handling.

EveryWayOfReplacingTheFileIsSeenByTheNextOpen walks a table of cases. Each case gives a name, whether the settings file is a symlink to "target/registry.reg", a replace function, and whether the test must sleep past FileKeyStore::kLookInterval because only the regular look can notice the change. Two helpers serve it: saveTheirs, which always writes Theirs=2 through a second FileKeyStore, and a literal string that gets written in place. The loop forks into two setups. A linked case seeds the target file by hand and does not save through the store before replace. An unlinked case writes Mine=1 and flushes. Then it opens the key again and checks that Theirs is still empty. At the end it saves Theirs=4 from an inline block that is really saveTheirs with different arguments.

I want a single save(file, name, value) helper and a write(path) helper. The table should put the name and replace function first, with linked and wait defaulting to false, so that most rows hold just a name and a lambda. The link row sets linked to true. The "folder above moved away" row passes false, true. The store then always writes Mine=1 and flushes, whether or not the file is a link. That removes the branch and the hand-seeded target content. The final Theirs=4 save goes through save(file, ...). I also drop the second OpenKey and the "Theirs is empty" check before replace. The real assertions are the ones after replace and after the second save.

There is one edge case to settle. The old comment said a save puts a regular file in place of a link, which is why the linked case avoided saving. If that still holds, flushing Mine=1 would turn the link into a regular file. The "target of the link saved" row would then stop testing a link at all, and Theirs written to the target would never reach the store. Before I rely on this, I need to confirm that the store now writes through the link and keeps it. If it does not, that row needs its old setup back.

KillDuringSavesNeverLeavesABrokenFile forks a child that saves 1 MiB generations and gets killed at varying delays. It does not belong in this file's scope of plain file behaviour. The store-safety test file is gaining a Spawn/Succeeded split of its old InChild helper, and is pulling in chrono and thread. That probably makes it the natural home for a kill-mid-save test. I still need to check that the test is actually carried over there and not lost. Separately, the opening OpenKey("Software", false) check in the line-break test says nothing about line breaks. The typed KeyStoreTest, which runs against both stores, already checks that opening a missing key without create fails.

FollowsXdgConfigHomeWhenAbsolute has one scoped block for "/cfg" and a loop for "relative" and "". I fold all three into one table of (config, expected file) pairs. Each EXPECT_EQ streams the config value, so a failure names its case. The variable that used to be config becomes config_home so it does not clash with the binding.

Afterwards, each replacement row must still end with the store reading Theirs=4 and Mine=3. The wait row must still sleep past kLookInterval, and the linked row must still exercise a real symlink. The three XDG inputs must map to exactly the same paths as before.